Everything in the project sits in the single top-level cpcdigi namespace. Disk reading, the higher-level preview and budgeting logic, audio, the app tools and the web bindings all share it. That makes it hard to tell which layer a name belongs to, and names can collide across layers. The code should be split into per-layer namespaces under cpcdigi, such as disk, core, app and base, with audio's wav helpers under audio. The preview test for the disk reader should follow that layout and keep passing unchanged in behaviour.

This test file exercises the disk preview path. It damages a base image in various ways and checks that ReadDiskImage refuses each fault with a single-line reason. It also checks that the golden hifi.dsk lists three sounds through FormatListing and renders each through RenderSoundFiles. The rendered bytes must match what wav::MakeWavFile produces from audio::RenderHifiSound. It lives in plain cpcdigi, and so do the disk and preview names it uses, which is why it leaves those unqualified today.

Once the disk reader moves into cpcdigi::disk, the wav writer into cpcdigi::audio::wav, and the preview functions into cpcdigi::core, the file has to say where things come from. What it tests is FormatListing and RenderSoundFiles, the preview layer, so I'll put the test itself in cpcdigi::core. Those calls then stay unqualified. DiskReadResult, ReadDiskImage and FileData get a disk:: prefix, and MakeWavFile becomes audio::wav::MakeWavFile. Inside cpcdigi::core, audio:: still resolves to cpcdigi::audio through the enclosing namespace, so RenderHifiSound and kRenderSampleRate keep their current spelling. The test:: helpers probably live in cpcdigi::test and still resolve the same way, but that is worth a look. I could instead add using-declarations at the top. Explicit qualification matches how the app preview tool and the web binding are being rewritten, and it keeps the layer visible at each call.

Nothing about behaviour changes. The expected listing text, the per-sound sample counts and the WAV file names stay the same. The test only has to compile against the new namespaces and go on pinning those values. The disk-layer test moving into cpcdigi::disk and the other callers need the same treatment so the whole build links.